The source isn't laid out the way our formatter configuration wants. One expression in the epoll loop's backstop arming is wrapped awkwardly, and a test file's includes and a test-case row are broken up the same way. Bring these files in line with the formatter so formatting checks come back clean and later reviews show only real changes.

In EpollLoop::ArmBackstop, the conversion of the absolute steady_clock time into nanoseconds is split across three lines. The line breaks fall inside the duration_cast call and before .count(), the way a narrower column limit would wrap it. The current formatter configuration probably allows a longer line, so it wants the cast and .count() on one continuation line after the assignment. I only re-wrap it. The value stays the same, as do the seconds/nanoseconds split into itimerspec and the guard that bumps a zero time to one nanosecond, so timer behaviour is unchanged.

The DueTimers test drifted the same way. The project header sits first, ahead of gtest and the standard headers. One case row is split before its final number, 26000, when the whole row fits on a single line. I regroup the includes and join that row. No logic changes, so the existing tests serve as the check, plus a clean formatter run over these files.